The knowledge of which files each command names (the flash image, an access list, schedules, a profile, a record folder) lives privately in the fleet code. Other parts of the program cannot ask it. Move that knowledge next to the command table so any caller can find a command's file arguments, their roles, and whether each is written.

Right now the fleet code keeps a private FileArgument struct and fileArguments(), keyed by command name and verb. The rules are: flash and bootext take an image as the first operand; access and schedules take their file as the first operand and write it on upload; program takes --profile, and writes to --record. Each entry also holds a pointer to an inventory column, which ties it to fleet's Controller. To share this with the command definitions, the column has to come off it. I give each file a role enum (Image, Profile, AccessList, Schedules, RecordFolder) and let fleet map a role to a column in its own columnFor. That lookup gives null for roles with no per-controller column, the same result as today.

The private fileOf helper becomes a member that reads the file's value from Arguments. It returns nullopt when the file is the first operand and there is no operand. Fleet's checkCommand and controllerCommand then iterate the shared list. A test should confirm the same behaviour as before: an upload, or a --record path without {name}, is refused, and the image and profile columns still replace the file per controller.